Each page test file carries its own copy of the same small helpers: finding a named control on the page and typing text into a widget one character at a time. The copies have drifted. Some send key releases and some don't. The GPRS page tests should use one shared set of helpers, so every page test types and looks up controls the same way and a fix lands in one place.

Today the GPRS page test defines its own `typeText` in its anonymous namespace. It sends only a `KeyPress` per character, with `Qt::Key_unknown` and the character as text. The Common and Channels page tests define a `typeText` under the same name that also sends a `KeyRelease`. If one shared header offered a single `typeText`, this file and the PageFrame test would silently start sending releases. Their key-filter expectations were written against presses alone. So I'm keeping the two behaviours apart under different names. This file and PageFrame switch to the press-only `pressText` from `widget_probes.h`, and Channels keeps `typeText` with press and release. The `KeyFiltersOfTheServerEdits` loop should then see exactly the events it saw before, non-Latin characters included.

The fixture's `control<T>` currently does `findChild`, then `EXPECT_NE` with the object name, and returns the pointer. It becomes a call to `FindControl<T>(page.get(), QLatin1String(name))`. That helper has to take the name in the form passed here as well as the `QString` the Channels and AlarmButtons fixtures pass. It should probably keep reporting which name was missing rather than just failing. The local `typeText` must go entirely, or it would clash with the header's helpers. The existing assertions in this file stay as they are and are the check that behaviour is unchanged.